The printed sales order gives the customer no easy way to pay by PIX, and the cashier has nothing to scan to find the order. The wish is this. When the shop has a PIX key set in its parameters, both the detailed and the summarised order layouts should print a "PAGUE COM PIX" block: a QR code for the charge and, under it, the same copy-and-paste text that can be typed. With no key set, the order prints as it does today. Both layouts should also carry a scannable barcode of the order number under the logo. Nothing may fall off its band or off the page.

Today the two order layouts, Dtr_PedidoVenda and Dtr_PedidoVenda_15, are built from fixed lists of labels, lines, shapes and images. Neither takes any input. The report model has no control that encodes text as a barcode or QR code, so the renderer has nothing of that kind to draw. Adding PIX means the layout builders have to know the payload. It also means a code control has to exist in the model, with a symbology and a draw routine on the painting side.

I'll give each builder a copiaEColaPix string, which is empty when there is no key. An empty string leaves the footer as it is. The other approach would be to always place the controls and fill them later, as Preenchimento does for labels. But the summarised footer's height has to grow only when there is a PIX, and an empty QR placeholder would leave a hole. So the choice is made when the layout is built. The order-number barcode is different: it is always present and takes its text from the print run. That is why it gets a fixed name, Img_CodigoPedido, and Preenchimento fills it the same way it fills Lbl_PedidoNumero. In both headers it sits at the right edge, under the logo.

The PIX block is the same in both layouts: a title, a QR whose caption is the payload, and a label with the payload as text. I'll put it in a right-hand column starting at x 8650 and 1955 twips wide. In the detailed footer that column is free beside the observations, which stop at 8580. There the block starts at y 1090 inside the existing 4425-twip band, so the band's height stays the same. In the summarised footer there is no room, so the block goes 45 twips below the current 855. The band then grows to that top plus the block's 3320 twips, which covers the 2100 offset plus the 1220-tall text label.

The copy-and-paste payload has no spaces, so word wrap would not break it and it would run past the column. I'll cut it into fixed 28-character lines and print them in a small monospaced font at 5.5 points, with Liberation Mono, Courier New and DejaVu Sans Mono as fallbacks. A line then has a known width. I still need to check that 28 characters at that size fit in 1955 twips on a real printer. The label has to hold the longest payload, which is roughly 230 characters, or about nine lines. Whether that fits in 1220 twips also needs a check against the renderer's line height.

On the painting side, the new TipoControle::Codigo case draws the modules as filled rectangles. That keeps them sharp at any resolution. A QR code keeps its square and is centred, while a barcode stretches to fill its frame. ControleRelatorio gains a symbology field whose default is Code128. The caller builds the payload from the key, the name and the city, falling back to the company's data, plus the order total and the order number as the id. The parameters screen gains the key, name and city fields, with length limits.

The existing test that checks every control fits in its band and on the page should also run both layouts with a payload of the maximum length. That catches a summarised band that does not grow enough, or a column that runs off the A4 width. The test's factory entries need lambdas now that the builders take an argument. That probably means the parameter needs an empty default, so the plain calls still compile.